The window title reads like a fixed banner: "Lumivorant - Photo Browser" on the list and "Lumivorant - Convert (1 photo)" on the convert page. It should follow the usual desktop convention of saying what is shown first and the program name last, for example "Convert (1 photo) — Lumivorant". On the list it should name the folder being browsed rather than a generic label. Also, the info panel currently opens by default and takes room from the photo grid. It should stay hidden until the user asks for it, and that choice should be remembered.

Today the list's `navigationTitle` returns the fixed "Lumivorant - Photo Browser". The convert view's title carries the "Lumivorant - " prefix itself. Because of this, the window's title never tells the user which folder or group they are looking at. The fix I want keeps each page responsible only for describing its content. The convert view gives "Convert (N photos)". The list gives the selected group's title, or the imported folder's name when a single folder is shown at the top level. The window then appends " — Lumivorant" in one place. Having every page build the suffix itself would scatter the program name and make it easy to get out of step.

For the list, the edge cases are: no group selected, which falls back to "Photos"; several groups selected; and a child group, which should show its own title even when only one folder was imported. The PhotoList fixture imports a folder named after the fixture. So after going back from the convert page the title should be "convert-page — Lumivorant". The title should also update whenever the tree selection changes. I still need to check that the window refreshes it on that signal.

For the info panel, the registered default for `kInfoPanelIsVisible` probably has to become false so a fresh start keeps the grid wide. `isInfoPanelVisible` and the panel widget's actual visibility must agree from the start. The first `toggleImageInfo` should store true and show the panel, and a second toggle should hide it again. The groups panel keeps its current behaviour.

The tests should pin down several things. The list starts with the info panel hidden, both as reported and as `isVisibleTo` the list. Toggling stores true and shows the panel, and toggling again hides it. Every expected title moves to the "content — Lumivorant" form, including the convert-then-import path and the convert page's back button returning to the folder-named title. Other suites that compare titles, such as app lifecycle, convert rows and the convert view's `titleForWindow`, need the same update.